When a row of buttons has an earlier sibling view that holds its own row of buttons with its own underline, selecting a button in the outer row moves the wrong underline. The nested strip's underline jumps while the row's own underline stays put. Each row's underline should move only for its own buttons, and nested underlines should stay under their buttons.

Right now existingBar scans the parent's direct subviews for one tagged kFootLineTag. Once it finds one, it does not return that view. It calls parent->viewWithTag instead, which probably searches descendants too. When a subview placed before the row's own bar, such as a strip inserted at index 0, contains a tagged underline, that lookup can probably return the nested bar. The animation then drives the strip's underline rather than the row's. The direct scan has already found the right view, so the fix is to return it as is. I don't want to change viewWithTag, since other callers likely rely on its deep search. Adding another tag check would not help either.

The test should build that exact case. It inserts a strip holding a button at index 0, gives that button its own underline, and checks that the bar really lives inside the strip. It then selects a button in the outer row. After the animation, the row's directly owned bar should sit at 160, 38, 100 by 2. The strip's bar should still be at 260, 38, 60 by 2.